Several CAPM question templates have grammar slips. One says "and stock's expected return is", where the article is missing. Another has "If your brother is right (a big if) should you buy or sell" with no comma after the parenthetical. A third says "the current T-bill is" instead of "T-bill rate". These read badly to students and should be corrected so each question reads as clean English.

The CCAPM question builders assemble prose from fixed fragments and formatted values through JoinText. The errors sit entirely in the literal fragments. In QuestionMarketRate, case 2 drops "the" before "stock's expected return". In QuestionBuyOrSell, case 3 lacks a comma closing the "(a big if)" aside. Case 4 of the same function says "current T-bill" where the nearby template says "current T-bill rate". The fix is to edit those string literals. Nothing about the values, the order of the fragments or the branch selection changes.

For the comma I attach it to the fragment as "(a big if),". I don't use a separate "," element, because JoinText probably adds spaces between elements and a separate element would likely print " ,". Adding the comma makes that line too long, so CorpName() moves down a line, which is only a formatting change. Related templates in other question classes are getting similar wording fixes, so the whole set should be checked together. A test should match the exact generated text for these cases, so the corrected wording and punctuation are locked in.